The per-element kinematics routine, which computes velocity, layer profiles and shear rates, is one long function that handles runners, shell triangles and tetrahedra together. The triangle case starts in the middle and finishes after the whole if-chain, below an early-returning tetrahedron branch and an `else { return; }`, so it is easy to misread or break. Each element shape's physics should be readable and changeable on its own. The results must stay bit-for-bit the same: same values, same early exits, and only element e's entries written.

Today `ElementKinematics` first returns for elements that are not flow elements, are inactive or are unfilled. It then fetches the fluidity `S` and four row pointers (viscosity, profile_x, profile_y, shear_rate) and splits by category. The runner branch computes the axial gradient, a pipe Poiseuille profile and the shear rates, then returns. The tetrahedron branch computes the volume gradient, a Darcy-like velocity and a profile along the gradient, then returns. The shell branch only sets `b`, the gradient, the frame and `ux`/`uy`. Its velocity rotation, Hele-Shaw profile and shear rates sit after the chain. Any other flow category reaches the `else` and returns with nothing written. The flow of control is the problem, not the numbers: a reader has to work out that the code at the bottom runs only for triangles.

I'll give each shape its own function in the anonymous namespace: runner, triangle and tetrahedron. Each one holds its whole computation from gradient to shear rate. `ElementKinematics` keeps the shared gatekeeping and the fluidity, then dispatches with if / else-if. When no branch matches, it simply does nothing, which is what the old trailing `else` did. I considered a switch on category or a table of handlers, but shells are picked by `IsShellCategory` and runners by `IsRunnerCategory`, so they are predicates, not single values. A plain chain of predicates matches them directly. Passing the four row pointers separately would make every signature long, so I'll group them in a small read-only struct of pointers. It is built once in the dispatcher and passed by const reference. `eta` is `const float*`, and the other three stay writable through the pointers.

The details that have to survive the move are easy to drop. The triangle still returns before writing anything when `ElementPressureGradient` or `TriangleFrame` fails, so the element's velocity and rows stay as they were. The runner still ignores the gradient's return value, and its second output is unused because a runner has no gradient across its axis. The tetrahedron still returns when the volume is not positive in magnitude or `b` is not positive. That check is written as `!(x > 0)`, so NaN also leads to the early return. Frozen layers still get zero profiles. `gamma[0]` is still zero in every case. The runner's `u` stays a `float` taken from `Limit1`, and the triangle's `ux`/`uy` stay doubles assigned from `Limit1`. The profile formulas must keep their exact shape and operand order, including `2.0 * S * g * (z*z - R*R) / (R*R*R)` and the `1.5 * S ...` shape factor, so the floating-point results do not drift.

The comments describing each model, Poiseuille, Hele-Shaw and Darcy-like, move to the top of the function that implements it. There they describe the whole function instead of one block inside a branch. `L` is read from `state.layers` inside each helper.

Nothing outside this file should need to change, because `ElementKinematics` keeps its signature and the new functions are file-local. Its callers are probably the code that runs it per element, perhaps in parallel. They rely on "writes element e's entries only", and that still holds, because each helper writes only the `e` slots of the velocity arrays and element e's rows.

A test should run kinematics on a mesh with runner, shell and tetrahedron elements and compare velocity, profile_x, profile_y and shear_rate bit-for-bit against the current behaviour. It should include frozen layers. It should also cover a degenerate triangle, where the frame or gradient fails, and a zero-volume tetrahedron, checking that their entries are left untouched. Inactive or unfilled elements, and a flow category that is none of the three, should likewise come through unchanged.